The unit tests are formatted inconsistently with each other and with the project's formatting rules. Contents of anonymous namespaces are indented, some calls are wrapped at a narrower width than the configured limit, using-declarations are out of order, and empty class bodies span two lines. Running the formatter over these files causes churn. The test files should match the formatter's output exactly, with no change in behaviour.

In this handles test file, the anonymous namespace holding `here` and the `plus` helper indents its contents one level and puts its opening brace on its own line. A few expressions, such as the `plus` call in `SelfAssignmentKeepsTheRecord` and the `shared` expression in `ReleasingATreeKeepsASharedSubExpressionAlive`, are broken across lines even though they fit in a wider column. This looks like hand formatting done before the current style settled. The style I'm applying attaches the namespace brace, does not indent namespace bodies, and allows longer lines. The other test files show the same patterns: an indented `leftChain` helper, a whole fixture class nested inside an indented namespace, `using VELK::ExprKind::kind_t` sorted before the plain `VELK::` names, and `{}` split over two lines. So I'll reformat all of them the same way rather than fixing one file by hand.

This is purely whitespace and ordering. No identifiers, arguments or expected strings change, so "1 + 2 + (1 + 2 + 3)" and the other expectations stay the same. Reordering using-declarations inside one namespace doesn't change name lookup. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.